Test code builds its paths to the golden reference images, the golden-actual output directory, generated data, helper tools and the game executable straight from the compile-time macros OSTREL_TEST_SOURCE_DIR and OSTREL_TEST_BINARY_DIR, used inline in many files. Each test then depends on those macros being defined for its own translation unit. The test-support code should get these directories from one shared place so that every test resolves them the same way.

In the lit-play golden check, the expected image is read from OSTREL_TEST_SOURCE_DIR plus "/golden/" plus the name. On a mismatch, the actual image is written under OSTREL_TEST_BINARY_DIR plus "/golden-actual/". MatchesGolden, GeneratedDataRoot, the stage-script loaders, the datagen and fake_service launchers and the ostrel exe path all use the same macros. Two of them lean on string-literal pasting, OSTREL_TEST_BINARY_DIR "/data" and OSTREL_TEST_BINARY_DIR "/tools/datagen ". That only compiles while the macro is a literal. I'll add a BuildDirs support header exposing TestSourceDir() and TestBinaryDir(), which return C strings, and switch every use over to them.

Because the functions return const char*, each pasted literal has to become std::string concatenation. The ternary in GeneratedDataRoot needs its second branch as std::string. The snprintf calls can take the char* directly, though the 96-byte buffer still bounds the path length, so that limit deserves a look. I'll keep the golden-image logic itself untouched: the 8 tolerance, the 400 pixel limit, and the blanked 100-pixel square around the player. A test should confirm that TestSourceDir() and TestBinaryDir() match the configured directories, and that existing golden and fake_service tests still find their files.